When standard output cannot be written, for example because the disk is full or the file or pipe behind stdout is closed, the CLI still finishes a command with success and prints nothing about it. A user then gets truncated or empty output with no warning. The command should fail with a clear message on standard error, and a long print should stop at the first failed write instead of going on.

Right now RunCli parses the line, calls Dispatch, and returns the command's code. Out::Flush writes its buffer with fwrite and ignores the result, and Out's destructor just calls Flush, so a failed write is never noticed. I'll split the body into a RunCommand in the anonymous namespace and have RunCli wrap it in a check. The check clears errno, fflushes stdout, then looks at both the fflush result and ferror, because an earlier write may have failed and set the error flag while the final flush succeeds. On failure it prints "Cannot write the output" to stderr, adding strerror only when errno is set. It turns kDone into kFailed but keeps any other code, so an earlier, more specific failure is not hidden.

In Out, Flush should throw qorn::Error after a short fwrite or when ferror is set, which stops long listings early. The destructor must not throw, so it only writes and leaves the error flag on stdout for the final check. RunCommand probably catches qorn::Error and returns kFailed; I still need to confirm that. Tests should redirect stdout to something that fails, such as /dev/full, and check that the exit code is kFailed and that the message appears on stderr.